Record locks between processes only work for tables kept as files. Each table names a lock file, and the locks are byte ranges of that file. That is no help for a storage driver whose tables live on a database server, where there is no lock file to share. Programs on different machines must still refuse each other's locked records. The wanted outcome is that each storage driver decides where a table's cross-process locks are agreed. The in-process bookkeeping of which cursor holds which record, and its error behaviour, should stay as it is.

Today RecordLocks reaches straight for the kernel. A LockTarget carries a lockFile path. RecordLocks opens that file once per process and keeps the descriptor in files_. Each held record remembers the fd and an offset from lockOffset(identity), and unlockRange releases that byte with an OFD lock. An empty lockFile means only this process's cursors need to agree. All of this assumes every driver has a file beside its tables. A PostgreSQL driver has no such file: its natural equivalent is session advisory locks keyed by an integer, which the server drops when the connection ends.

So I am moving the cross-process part behind the LockSpace interface in tablestorage.h. It has slot(identity), tryLock(slot) and unlock(slot). TableStorage hands one out through lockSpace(), or null for a table this engine does not write.

LockTarget then carries a shared_ptr<LockSpace> instead of a path. Held keeps that space plus an int64_t slot in place of fd and offset, and files_ goes away. The shared_ptr keeps the space alive while a lock is held, even if the storage that made it is gone. I considered a string key the driver interprets, which is closest to the current lockFile. I rejected it because the driver needs state (an open file, a live connection), and the interface already has to be a class.

The subtle part is slot sharing. The OFD locks made a second lock on the same byte by the same open file a no-op, and unlocking would drop it for both records. The LockSpace contract says tryLock is "taken once per slot: the caller keeps count". So RecordLocks must call tryLock only when no other record it holds sits on the same space and slot. It must call unlock only when the last such record goes. That is what slotShared is for. Comparing spaces by pointer identity is probably right, since each table storage owns one space.

The hash helper becomes lockSlot, still described as a 62-bit hash of the identity, so the SQLite driver's slot() can reuse it. The PostgreSQL space mixes in the table oid. Error wording moves from "throws DBIERR_FILEOPEN" to "throws what the lock space throws". Callers that build LockTarget from storage.lockFile() need updating to lockSpace().

Tests should pin down a few cases. Two records forced to the same slot: releasing one must keep the slot locked against another process. A null space must still arbitrate between cursors of one process. Re-acquiring a held record must succeed without a second tryLock. A failing tryLock must return false and record nothing.